When a booking in the cellar table is deleted and the tag bookkeeping fails while releasing that booking's tags, the deletion should not go through. The record must stay in WKeller and the error must reach the caller, so bookings and tag records cannot drift apart. Tests need to pin this down.

The test double FakeTags only records calls to AssignTags, ReleaseTags and the others; it never fails. So nothing in the tests checks what happens when the bookkeeping raises an error partway through a delete on TKeller. Deleting a booking makes the DaMo call ReleaseTags, and I want a test showing that an exception there stops the delete. I add a failRelease switch to FakeTags. When it is set, ReleaseTags still logs the call and then throws a dv::db::EngineError with KeyViolation, the same kind of error the real engine would raise. That needs the platform/db/Error.h include.

Throwing a real engine error instead of a generic exception keeps the test close to how production fails. In the test I locate the "in" booking, expect deleteRecord to throw EngineError, and check that the count of WKeller rows with that K_BuchID is still 1. If the row is already gone when the error comes up, the delete path probably needs a change too, so that check has to stay in the test.